In the café screen (Kafe), opening the duel opponent chooser and then moving the mouse off the hover zones onto the hall's picture leaves the chooser open. It only closes when the mouse is over the bare form. Moving over the picture should close it too, since to the player the picture is the background.

Right now Kafe registers a MouseMove handler on the empty name, meaning the form itself, that sets Select_fr.Visible to false. The hall picture, Image1, covers most of the window, though, so the pointer almost never reaches the bare form. Mouse moves over Image1 go to Image1, and the chooser stays up. The hover zones (Label5 to Label8) and the buttons have their own handlers and should keep them. I could change the event dispatch to bubble unhandled moves from a control up to its form, but that would affect every screen and every control. The simpler fix is to treat Image1 as background here by registering the same hiding handler for both "" and "Image1" in one small loop, with a comment explaining why.

The test should click But_Duel, move over Label7 and check that Select_fr is still visible, then move over Kafe.Image1 and check that it is now hidden.